The history chart is hard to use with many tanks or on a small screen. With the demo's 56 tanks the window and its buttons do not reliably stay within an 800 × 600 screen. The legend inside the plot cannot show every tank. Litres, m³ and percent share one value axis whose top sits at the raw maximum. The window should fit that screen, and so should the help window. It should open on the main window's tank and remember a later choice of all tanks. Each unit needs its own rounded axis. The legend should list every tank and let the user switch each one off. The pointer read-out should name the tank and its unit. The time-range list should show when the view is a custom zoom and offer all data.

Today the chart window's test reads its legend from the chart itself. It looks at `chart->legend`, its item count and the second plottable's name, and it expects the value axis to end exactly at the highest value, 618 once percent is switched off. The logic tests still hold one combined title, "L / m³", for a mix of units. That is the root of the complaints. With one axis, a percent tank and a 5000-litre tank squash each other. A legend drawn inside the plot has no room for 56 entries. Nothing makes sure that long tank names or many controls leave the window small enough for an 800 × 600 screen.

I am moving the legend out of the plot into a `QListWidget` named `lstLegende` beside the chart. It gets a checkable row per tank, with a swatch of the tank's colour and marker. The entry text carries the unit, so the existing test now expects "2: SN:0 (%)". I prefer this to keeping the in-plot legend and shrinking it, because a list scrolls, elides long names and gives a natural place for a tick that hides a tank. The value axes are split by unit, and each covers only its own tanks' range, rounded up. That is why 618 litres now gives a top of 1000. When only one tank is shown, the axis follows that tank alone.

For the screen, I put the tank and range combos on a minimum-contents-length size policy, so that a name like "Tank Nummer 56 im Keller" cannot widen the window. The chart gets a modest minimum size. The test needs a way to say what is out of reach. My helper first checks that the window lies within the screen's available geometry. The offscreen screen is 800 wide. The helper then resizes the window to 784 × 560, roughly the client area of an 800 × 600 screen once the frame and a panel are taken off. It records the real size if the window refuses to shrink, and it names every visible button that falls outside the window's rect. I run it before and after the legend appears, and on the help window opened at the index topic, since that window has to fit too.

The new test builds 56 tanks that cycle through three unit codes, each with 200 daily entries offset by a minute per tank. `GeraeteAktuell` is set to 2. The window must open on tank 2 with the single axis "m³ 0..3" and the legend hidden, because the legend only matters for several tanks. With nothing chosen yet, the range list shows "Alle Daten". Choosing all tanks must write `GrafikTank` "0" and give the axes "L 0..5000, m³ 0..3, % 0..100". It must also fill the legend with 56 rows. Unticking row 0 leaves 55 series, starting with tank 2.

Edge cases worth pinning: cutting the view down to tanks 1 to 3 keeps all three axes. The read-out must hit a drawn point. So I move the mouse to point 100 of the second series, mapped through the chart's mapping and shifted by one pixel. Then I expect the text to start with the tank's full name and to contain " m³". A zoom must switch the range list to "Benutzerdefiniert". Picking "3 Monate" afterwards must drop the custom entry and store "3". Reopening must restore all tanks and three months, with the view's first time at four months before now, as the test pins it.

Elsewhere the combo logic changes with this. `ComboTankSelection` takes the saved choice and the main window's tank, and `ComboZeitraumSelection` no longer takes a year count. `ComboZeitraumEntries` gains "Alle Daten", and the old single-title and time-tick checks in the logic tests go. The per-tank extremes with reusable spans also need a look, so that the per-unit axes stay cheap to recompute.